Every call to Bundle::propertyList re-reads and re-parses the plist file. The build settings are asked for about a dozen times before the first screen shows. Repeated reads of an unchanged file should not pay for the parse again. Answers must still follow the file's current contents, including rewrites that do not change its size and broken or deleted files.

Right now plist::readFile opens an ifstream, slurps it through an ostringstream and parses it. Bundle::propertyList calls that directly, so every call pays for the XML parse. I want Bundle to keep the parsed value per path and reuse it. Keying on mtime or size would be cheaper, but a same-size rewrite within one clock tick would slip past. So I still read the file every time and compare its bytes with the cached ones. Only the parse is skipped. That needs the raw bytes on their own, so propertyList uses base::readFile from Directories and calls plist::parse itself. plist::readFile gets the same helper so there is one way to read a file.

The cache is a mutable map from path string to bytes plus value, guarded by the existing mutex_. The lock is not held during the parse. A failed parse returns nullopt and does not fall back to the old value, and a missing file returns nullopt too. The test should cover a same-size rewrite, a broken rewrite, recovery after it, and removal of the file.